The benchmark's reference timing of the diagonalisation phase uses its own private copy of the "apply each rotation at once" loop instead of the one the library uses. Timing and results should come from the library's code, so that the reference figure stays accurate if the library loop changes.

Right now `measure` times the reference diagonalisation with a local `Immediate` struct. It holds a `MatView` and a row count. `rotate` mixes two columns over rows 1..rows with c and s, and `negate` flips a column's sign. The library has an equivalent `ImmediateRotations`, but it sits in an anonymous namespace inside `svd_phases`, so the benchmark cannot reach it. That is the only reason the copy exists. The two can drift apart, and then the "reference" timing would no longer measure what the library actually runs.

I am taking `ImmediateRotations` out of the anonymous namespace and making it visible as `ph::ImmediateRotations`. It probably needs to go into a header the benchmark already includes; where it lands still needs a check. Then I delete `Immediate` and build `ui` and `vi` from the library type. One difference matters: the library type keeps `const MatView& x` by reference, while `Immediate` copied the view. So `av` and `vv` must outlive `ui` and `vi`. They do, because `av` and `vv` are captured by reference from `measure`, while `ui` and `vi` live only within the timed lambda's call to `ph::diagonalise`. Any remaining library users of the old anonymous type must still compile against the now-public one. A check should confirm that the reference path gives the same `w`, U and V as before, and that the benchmark still builds and runs.